The period management screen handles its own loading state, and it does not handle it the way the other screens do. While the periods load, it should show a "Cargando períodos..." message. If the read fails, the error should appear on screen instead of only on the console. The "Nuevo año lectivo" button should stay unusable until the data is in.

Right now PantallaGestionPeriodos keeps a `_cargando` flag. `_cargarPeriodos` sets it, rebuilds the view, and calls `Asincrono::llamar` itself, and the success and failure callbacks clear the flag and rebuild again. The method also takes an optional `alTerminar` callback. Other screens, such as PantallaCrearGrupo and the evidence portfolio, are moving to the shared loading helper behind `carga()`. That helper owns the loading text, the content widget, the error message and the gating of data-dependent widgets, so this screen should move to it as well.

In the header I drop `_cargando` and change the signature to plain `_cargarPeriodos()`. The recargar button already calls it with no arguments. Any remaining callers that pass a callback, and `_construir`'s checks of `_cargando`, still need a look, probably in the add and edit flows. `_vista` becomes `carga()->contenido()`, and the floating button is registered with `requiereDatos`. A test should pin down that the button is disabled during load and after a failed read, and that a successful reload still expands the latest year.